The AAC window-group validation helper's current name does not say clearly what it checks. It is being renamed as part of a wider tidy-up of the shared AAC helpers. The M/S and intensity stereo entry points still call it under the old name, so they have to follow. Their validation behaviour, error codes and check order must not change, so callers see exactly the same results.

Right now zufsDecodeMsStereo_AAC_32s_I and zufsDecodeIsStereo_AAC_32s first reject null pointers. They then call zuf::aac::check_grouping(winLen, numWinGrp) and return its status unchanged if it is not zufOk. After that they check that maxSfb is within 0..51 and samplingRateIndex within 0..11. The helper is getting a name that describes what it actually validates, the window length against the number of window groups. The same tidy-up moves the spectral and scale-factor parsing onto the common BitCache in place of the AAC-only cache. Every caller of the grouping check has to follow the new name. That includes these two stereo functions and zufsQuantInv_AAC_32s_I. I would rather update all callers than keep a forwarding alias under the old name, so the helpers have one clear spelling.

The argument order (winLen, numWinGrp) stays the same. So does the pattern of storing the result and passing it up through ZUF_REQUIRE, which means the specific grouping error keeps reaching the caller. I still need to grep for any other users of the old name before building. Tests should pin down a few things for both stereo functions and the inverse quantiser. An invalid numWinGrp for the given winLen must still return the same status as before. A null pointer must still be reported ahead of a bad grouping, and a bad grouping ahead of an out-of-range maxSfb or samplingRateIndex.